When the signed-in user changes while a deck refresh is in flight, the previous user's deck can still be shown to the new user. This happens when the session listener has not yet caught up with the switch. The stale answer must be discarded whenever the identity has changed, and exactly one follow-up fetch should happen for the new user.

Right now `refresh` records `m_lastUserID` as the user the fetch is for, and compares it again after the await. `m_lastUserID` only moves when the session listener handles the identity change, so it lags behind the real user. If the user switches during the fetch but the listener has not run yet, both readings hold the old user and the old deck is shown. If the switch comes before `refresh` starts but the listener has not run, the fetch is even tagged with the wrong user. I'll read `IdentityClient::currentUserID()` both before and after the fetch, because that follows the live identity.

The retry also needs care. If the listener has already caught up (`m_lastUserID == answeredFor`), its forced refresh was probably dropped while this one was running, so I re-run `refresh(true)` here. If it hasn't caught up, it will reset and fetch when it takes the event, and retrying here would fetch twice. If the user signed out (`answeredFor` is empty), there is nothing to fetch. Tests should cover three cases: a switch before the listener runs discards the answer and does not retry; a switch after the listener runs retries once; sign-out mid-fetch retries nothing.